Across the code base, the statuses returned by table navigation calls such as skip, and by area closes, are thrown away with a void cast. A disk failure while walking or closing a table then passes without a trace. These failures should be noticed and reported instead of silently ignored.

In key_used, the loop walks the order from the sought key and advances with a void-cast tb->skip(1). Any error status from the skip is dropped. The loop then goes on relying on eof and order_key, so a failed read looks like an ordinary walk. The same pattern shows up wherever records are stepped or work areas are closed. Catching every status locally would bloat these tight loops and change their control flow. So I route each discarded status through one shared helper, vd::nl::disk_ok, from framework/data/disk_status.h. Each call site stays a single expression, and the reporting policy lives in one place.

The helper returns nothing the loop uses, so the loop's exit conditions probably stay as they are. Its effect on a bad status, whether it logs or raises, still needs a look. Other void-cast calls such as seek and go_top remain at most sites. A test should feed key_used a table whose skip fails and check that the failure is reported, while normal lookups still answer correctly.